The UDP endpoint's socket layer is too open to a flood. Anyone on the network can send to the discovery port. Today every queued datagram is read in one go, whatever its size, and failures come back only as display text. Nothing records when a datagram arrived, so replies to an old search cannot be told apart from replies to a new one. The socket layer should read in bounded portions and skip tiny datagrams cheaply. It should give each datagram its system arrival time and report failures as structured values rather than strings. The endpoint can then bound its queue, discard stale replies and still stop promptly.

Right now the socket wrapper takes and returns QHostAddress and reports failures as optional QString. The texts come straight from the socket-error helpers. receiveQueued appends every datagram already waiting, with no limit on how many. Each ReceivedDatagram carries only the bytes, a QHostAddress sender and a port. That works until the port is flooded. The listener can spend unbounded time inside one call, so it cannot check for a stop request. Every runt datagram is copied into the queue and only then found useless. Nothing lets the endpoint tell which datagrams arrived before a new search began.

I want the header to describe a narrower contract. receiveQueued reads at most ReceiveBatch datagrams, 32, per call. It takes a minimumSize, and anything shorter than that or longer than MaxDatagramSize is read and dropped without being copied. It returns counts: how many were read, dropped ones included, and how many were too small. The endpoint needs those to keep its counters and to know whether to loop again. The listener can then go through a fixed number of batches between stop checks.

For arrival times I prefer the system's receive stamp over taking the clock in the listener. With SO_TIMESTAMPNS the kernel stamps each datagram when it lands. A discard can then drop datagrams already sitting in the socket queue and ones the listener has read but not yet queued. A listener-side stamp would mislabel all of those as new. So ReceivedDatagram gets arrivalNs, and a static arrivalClockNs() exposes the matching clock. That lets discardReceived() record "now" on the same scale.

I'm also replacing QHostAddress with a plain Ipv4Address and the QString failures with SocketOutcome and SocketFailure. The socket is IPv4-only anyway. A value type keeps Qt networking out of this layer, and the implementation can drop QNetworkInterface for getifaddrs. Structured failures let callers decide on wording and keep details like the Winsock number mapped from errno on allocation failure. That means updating open, sendTo and broadcastOnEveryInterface here, and UdpEndpoint's signatures and callers. Any place that formats the old strings probably needs a look too. I'll also fix the receiveBufferBytes comment: Linux reports double what it holds, so tests must not compare it directly to the request.

Tests should pin down several things. A single call never returns more than 32 datagrams, even with more queued. Undersized and oversized datagrams count in read, and undersized ones also count in tooSmall, but neither is appended. Arrival stamps are non-decreasing in arrival order and on the arrivalClockNs scale. Datagrams queued before discardReceived are never delivered. Address-in-use still comes back as its own failure kind.